The mean lunations-per-century constant is defined separately in more than one source file, and the copies disagree in precision. One file also converts centuries to a Julian day inline instead of using the shared conversion. There should be one agreed value and one conversion, so the moon-phase and Chinese-calendar code cannot drift apart.

The Chinese calendar file defines its own kLunationsPerCentury as 1236.8530875457216. The astronomy-event file has a shorter 1236.853088, so two parts of the library use slightly different mean lunation rates. I am moving a single definition, with the full-precision value and a comment giving 36525 / 29.5305888531, into the moon-phase header, and dropping both local copies. Both files then need to include that header, which I still have to check. The astronomy-event file also changes its offset call to tz_offset_centuries, which probably needs a declaration elsewhere.

china_local_day computes (t - delta_t(t)) * 36525.0 + kJ2000Jd by hand. centuries_to_jd already exists, so I am calling it instead, keeping the eight-hour shift and floor as they are. Whether the result stays identical depends on centuries_to_jd doing exactly that arithmetic, and I still need to check this. Tests should compare new-moon and local-day results before and after, especially for days near midnight UTC+8.